Radio-group settings are read as bare integers today. The meaning of each value (for example, 4 means remove single-line comments) is restated as a private constant in every place that reads it: the comment placer, the program check options, the For/Next handling. If the option dialog's item list and one of these copies drift apart, a user's choice silently means something else. Choices should be read by name, with one definition that follows the dialog's item order.

The tab width used when expanding tabs comes from VB.INI. It should survive restoring the defaults and go along with the settings a run takes.

Right now each consumer of a radio group calls Num or settings.Int and compares the result against its own constants. The formatter has kSingleRemove = 4 and the kInLine and kUnavail families. The program check has a second copy of some of those same numbers. The pipeline has kForNextAdd and kForNextRemove. Nothing ties any of these to the catalogue's Items list, which is what the options dialog shows. The risk is duplication with no check that the copies still agree.

I want one enum per radio group, with enumerators in the same order as the catalogue items, read through a typed Choice<T>(key) accessor on TSettings. The call sites then switch on enumerators such as TSingleLinePlacement::Remove, and the scattered constants go away. I prefer this to moving the constants into a shared header. An enum in a switch reads better, and the compiler can see which cases are missing.

Sub and function headers share the same item list, so both can use one enum, THeaderFiles. While I'm in these files I'll route the case-insensitive prefix checks through the shared ASCII helper. I'll also move the Option Explicit text into a single place, because the check code restates its comment too.

The tab width becomes a TSettings member that is set from VB.INI, not stored in the settings file. RestoreDefaults must leave it alone, and a copy, which is what a run takes, must carry it. The default is kDefaultTabWidth. ExpandInto then takes the width as a parameter, not a global.

For tests, one parameterised suite covers every radio group. It checks that the setting is a RadioGroup, that the number of items equals the enum's last value plus one, and that the last item's text is the expected label, such as "Remove" or "Remove All Blank Lines". It also checks that setting the last value and reading it back through Choice gives the same value. Checking the last item catches both an enumerator missing at the end and a reordering that moves the last label.

A separate test sets the tab width to 8, restores the defaults, copies the settings, and expects the copy to report 8.